When a form's window is slid partly off the screen edge, as a program that animates its window out of view does, the window manager pushes the whole window back on screen and the program loses track of where it is. Moving, resizing or minimising the window from the desktop also never reaches the form's model. The window should show only the strip that stays on screen, at the position the model gives it. Mouse coordinates should follow the model's placement, so drags stay correct while the window moves. Changes the desktop makes to the window should be reported back to the model.

Right now applyWindow sets the native geometry straight from the form's left, top, width and height, and controls are children of the FormView itself. Mouse positions are local to the widget. When a program slides its window past a screen edge, the window manager clamps it back, so what is shown and what the model believes no longer match. Mouse coordinates are then measured from a window that is not where the model put it. Desktop moves, resizes and state changes are never reported at all.

I'll make the native window only the part of the model rectangle that lies on the union of the screens. If none of it is on a screen, I keep the full rectangle. The controls go inside a canvas_ child that stays at the model's size, offset so the visible part lines up. The window mask must be moved by that offset too, so I pull it out into applyRegion(offset). Every widget that createWidget makes, and that sync places outside a container, must now have canvas_ as its parent, not this.

Mouse handling gets a modelPoint that measures from the model's window origin rather than the real window. A drag then stays consistent while the desktop lags behind. I'll override moveEvent, resizeEvent and changeEvent to report desktop changes back. Moves that applyWindow itself asked for should be recorded and told apart from real ones, so they don't loop back into the model.

Tests should cover three things. A window half off the left edge gets a clipped native rect and a shifted canvas. The mask offset follows the canvas. Click coordinates match the model during a slide.